Today lcfleet has no way to read the devices' events from the command line. `status` always covers the whole fleet and only prints plain text. The fault verbs also cannot tell "this host cannot make that fault" apart from an ordinary failure. Scripts need to pick out devices, get JSON, and read or follow the merged event stream. They also need a distinct exit status for a fault the host cannot produce, such as delay without netem.

The options header now has a fixed verb enum that ends with Delay, KeepLogs and Serve. Options carries a single `device` for the fault verbs and has nothing for output format. The exit codes stop at kExitNoFleet, apart from kExitInterrupted. I'm adding an Events verb next to the others. I'm also adding `json` and `follow` booleans and a `devices` vector shared by status and events, where an empty vector means all devices. A separate list is better than reusing `device`, because both verbs take zero or more instance numbers. The parser in the options source is changed to fill `devices` for those two verbs only. It also rejects `--follow` on any verb other than events.

I'm also adding kExitNotPossible = 4. This lets callers tell a host limitation (no netem, no egress hook for loss) apart from kExitFailed. The fault code probably needs a look so it actually returns 4 in those cases. main dispatches Events to runEvents, which still has to be written. Tests should pin several things. Status and events must accept several numbers and reject a non-number operand. `--follow` must be refused with status. With no operands, `devices` must stay empty.